The numbered-list window exposes its show and button handlers (FormShow, BitBtnAddClick, BitBtnModiClick, BitBtnDelClick, SeSkinButton1Click) as public methods. Callers can run these steps directly and skip the ordinary show and click path. Only showing the window and clicking its buttons should drive it, as in the other setup windows.

In NumberedListWindow the handlers FormShow, BitBtnAddClick, BitBtnModiClick, BitBtnDelClick and SeSkinButton1Click sit in the public section. Anything can call them and bypass showEvent and the button wiring, so the paths that tests exercise may not be the ones a user takes. The same cleanup is going on in TfmSetTime and TfmEmployee. Their tests switch to f.show() and test::Click by object name, which pushes the real button.

I'm moving these five declarations into the private section, right before LocateChosen. The public accessors clientDataSet() and grid() stay public, and showEvent stays protected. Signal connections made inside the class to these private members should still work, but that needs a check. Any external caller must switch over: tests or other windows that call FormShow or the click handlers directly need to use show() and test::Click with the button's object name. A test should confirm that clicking through the real buttons gives the same behaviour as before, including the effect of the close button SeSkinButton1.